A voice plays from a double-buffered source. When a chunk lands on whole positions near the end of a half, it can still fetch the other half's first frames while that half is being filled by a background request. Those frames are unused in that case, since whole positions read only their own frame. They are still read from memory that is being written. The fetch should stay out of any half that has not yet been seen complete.

Today chunkReady only checks the next half when `between` is set. It computes partEnd from readPosition.whole and halfLength, and if lastIndex + 2 reaches it, readiness waits on halfReady of the other half. For a whole position it skips that check. The comment says such positions read their own frame only. But fetchWindow does not know this. Once k passes the frames left in the current part, it always calls readHalf on the other half, clamping to halfLength - 1, so it reads frames whose fill may still be running. The values are discarded, but the read races with the writer.

I'll have chunkReady record a per-chunk flag, nextHalfReadable. It is reset to false on every call and set from halfFilled of the next half only when the window reaches partEnd. fetchWindow then reads the other half only when that flag is set, and writes zeros otherwise. I use halfFilled rather than halfReady so that a whole-position chunk neither counts as an underrun nor waits. I keep the existing `between` logic for readiness as it is. The flag is a new member in the header. A test should run a whole-position chunk ending a half while the next half is unfilled. It should check that playback counts no underrun and that the frames of the unfilled half are never read. It should also check that interpolated reads still wait for and use the next half once it is filled.